The main window has no global hotkeys of its own. The settings and messages can already describe hotkey bindings, and there is text for when the system refuses a key. But the dialog never claims any keys, never reacts when one is pressed, and gives the user no way to change them. A user who wants to back up the save from inside the game, without switching windows, cannot do it. What is wanted is for the chosen keys to work while another program is in front. Each press should give a sound and a notification, the system menu should have a ホットキー… item to change the keys, and the keys should go back to the system when the window closes.

Today CTsumugiya_Dlg puts only a separator and the version item on the system menu, through AddAboutItem. It handles start-up problems, the timer and DPI changes, but not WM_HOTKEY. The WindowHost side it implements covers dressing the controls, showing the save path and posting start-up text. It has no hook for grabbing hotkeys, for playing cues or for reporting what a hotkey did. So the shared logic can decide on bindings but has no window to register them against and no way to tell the user the outcome.

I plan to keep the Win32 details in the dialog and add three overrides for WindowHost to call. GrabHotkeys registers the bindings and returns the actions it got. Cues hands out a ResourceCues player built on the new WAVE resources. Notify reports a result through a TrayBalloon attached in OnInitDialog, with a private WM_APP + 2 message for the shell's callbacks. I am renaming AddAboutItem to AddMenuItems because it now also appends the kIdmHotkeys item at 0x0020, which keeps the low four bits free as system commands need. A hotkey that arrives while an elevated program is in front probably needs different handling. For that, a ForegroundWatch calls OnForeground, and selfElevated_ is taken once in the constructor. Declaration order matters here: selfElevated_ comes before foregroundWatch_, so its value is ready before the watch is built.

On teardown, OnDestroy has to stop the watch, release the hotkeys and remove the balloon, in that order, before saving settings. The keys belong to the window that registered them. The hotkey control in the new dialog needs ICC_HOTKEY_CLASS, and that control cannot show the Win key, so that case gets its own message. Tests should pin down three things: refused keys come back as the unregistered actions, the menu ids do not collide, and after destruction no hotkey stays registered and no tray icon is left behind.